Start-up reads the data file through two routes: a full synchronous load, or a read-ahead outline that fills in later. A separate follower then watches the file for changes. Every navigation command first has to finish any pending load, and the window stalls while that happens. I want a single source for the article collection: it indexes the file, delivers the first version and every later one the same way, and reports failures. The first article should appear when that first version arrives, and navigation should never wait on loading. This matters for large files and keeps start-up and live updates consistent.

Right now `ReaderSession::start` reads the appearance and the bookmark file and then calls `takeCurrentArticleAndLoad`. That calls `loadArticles`, which either takes an outline from `DataFilePreload` or runs `loadDataFile` into `ArticleSlots`. It records a `FileStamp` for the follower and uses `m_storeFilled` so that a recovery pass after a `RuntimeError` can retry. When an outline was used, `m_loadPending` stays set. After that, `finishLoading` has to run before `articles()`, each navigation command and `replaceCollection`, and before `currentText()` whenever the outline lacks the current article's text. The window creates a `DataFileFollower` from `collectionStamp()` and receives `CollectionVersion` values that carry slots, a count and a stamp.

The problem is that this gives three ways for articles to arrive: the outline, the full load and the follower. Each has its own bookkeeping, and the session, not the window's event flow, decides when to block. I want the session to stop loading altogether. `begin` only reads the appearance and the bookmark and sets `m_position.current`. The collection comes from outside as an indexed value. The first delivery goes to `takeCollection`, which sets the count and marks the session started. Later deliveries go to `replaceCollection`. Because the session no longer loads the data file, the preload pointer, the stamp and every `finishLoading` call can go.

I could keep the preload and simply start it asynchronously. That would still leave the outline-versus-loaded split and the stamp handoff to the follower. One source that delivers whole indexes for both the first and later versions is simpler. `currentText` now returns an optional, and the session remembers the text it last showed in `m_shownText`. `replaceCollection` compares against that remembered text instead of re-reading the old store. If nothing has been shown yet, it returns true so the caller shows the current article.

Failure handling needs care. Previously a failed load was retried once by the recovery pass. Now `collectionFailed` lets the window restart the source once and rethrows on the second failure, tracked by `m_failedOnce`. If `begin` itself failed and fell into its recovery branch, that already uses up the one retry, which matches the old behaviour where the recovery load was the last attempt. The clamp of a bookmark past the end moves into `takeCollection` and loses its `ArticleSlots::LastSlot` guard. Whatever `bookmarkedArticle` rejects still needs a check, so that out-of-range bookmarks keep failing as before. `findCurrentArticle` works on indexes. When `keepsSlotsAlike` holds, it compares slot sizes first as a cheap filter and reads slot text only on a match. It still searches nearest first.

The window changes with this. It owns or borrows a `LiveCollection`, sets receivers for collections and failures, starts it with `dataFilePath()`, and routes the first delivery to `takeCollection`. Navigation requested before that point has to wait and run afterwards. The window event filter and the follower go away. On the test side, `indexDataFile` with codecs replaces `loadDataFile`/`DataFileOutline`. The session tests need a helper that runs `begin` and then feeds the collection synchronously. The read-ahead rows go away.

The tests should pin down several things. The start-up outcomes and titles must stay the same. A bookmark beyond the count must open at the last article. A first collection failure must retry once, and a second must end with the original error number. After a replacement, the session must follow the shown article when it moved nearby. It must report no change when the text is unchanged and must clamp when the article is gone. Data file errors must stay the same whether or not a byte-order mark precedes the first line.